When a station falls quiet, the last lines it spooled for the broker, and the record of which ones the broker has acknowledged, can stay unsynced indefinitely, because a sync only happens on a later write. They should reach the medium within the sync interval even if nothing more comes. Separately, error text for system errors should no longer repeat the errno message.

Today LineSpool::Write calls Sync only if the interval has passed since lastSync, and nothing else checks the clock. After a burst, a quiet station leaves the tail of the spool unsynced until the next line arrives, which may be hours later, and a power loss then costs those lines. The publisher's Run loop already wakes at least every kLoopTimeoutMs through mosquitto_loop, so I will ask the spool there, under the same lock that guards it, to sync if one is due. A SyncIfDue that checks unsynced first and then the interval also lets Write share the rule. The unsynced check means an idle station does not fdatasync at all. A separate timer thread, like the collector's archive sync, is not needed because this loop ticks anyway. While reconnecting, the loop may wait for the retry delay, so syncs are probably late by up to that delay. That needs a look.

Since mosquitto_strerror already gives errno's text for MOSQ_ERR_ERRNO, ErrorText's strerror suffix only repeats it. I will drop it along with the cerrno and cstring includes. A test should write one line, send no more, let the interval pass and run a loop tick, then check that a sync happened. It should also check that a tick with nothing unsynced does not sync.